The marker and renaming handlers on the details list have cryptic names such as DetMarkerInsert, DetInsertMarkerPosClick and lvDetDblClick. These names say nothing about what each handler does. The double-click handler also sits under a misleading comment. I want names that describe each action, so readers of the code can follow it without tracing every call.

Today MarkerActions exposes DetMarkerInsert, DetMarkerEdit, DetInsertMarkerPosClick, DetInsertMarkerPackageClick, DetRenameService and DetFormatService. The constructor wires these to the details actions through carryOut. The private lvDetDblClick is connected to the details list's doubleClicked signal, and its comment wrongly describes the selected entries. I rename them to insertMarker, editMarker, insertMarkersAtSatelliteChanges, insertMarkersAtPackageChanges, renameEntries, formatEntryNames and editMarkerAt. I also fix the comment so it says a double click on a marker edits its text. The main window is getting the same kind of cleanup, so the naming stays consistent across the codebase.

This is a pure rename, so behaviour must not change. The constructor's carryOut bindings and the doubleClicked connection have to point at the new names. So do the R key and the other key in eventFilter, which call the rename and format handlers. The handlers themselves are probably public because other code calls them, so I need to grep the project for the old names. The existing tests should pass unchanged.